The colour of the pencil currently in hand for the first game lives in a program-wide global, `CouleurCourante`. That global is shared state and has to be reset between tests. The selected colour belongs to the game window, so it should be window state. The tests should be able to check the current colour through the window rather than by reading a global.

Right now `CouleurCourante` is declared extern in the shared header and defined in the shared-state source, where it starts at 0. `ReinitialiserEtatPartage` also clears it back to 0. `TF_Jeu1H` writes it in `NouvellePartie`, setting it from the first model colour via `TableCouleurs`, and in `CrayonClick`. It reads it in `CaseClick` when an empty case is painted. The tests compare it directly after opening a game and after pressing the grey and yellow pencils. Only this window uses the value, so keeping it global just leaks state across windows and tests.

I'll give the window a private `CouleurCourante_` member that starts at 0, with the 0x00BBGGRR note kept, and a const accessor `couleurCourante()`. Then I'll drop the extern, the definition and the reset line. A fresh window starts at 0, as the reset did, so behaviour stays the same. The tests switch to `fenetre_->couleurCourante()`. They should still pin down three things: the first pencil's colour right after a new game, `Argent` after the grey pencil, and `TableCouleurs[10]` after the yellow one. Any other references to the global elsewhere in the project still need a search so they stop compiling against a symbol that no longer exists.